A GNSS receiver plugged in through a USB serial adapter cannot be reached by its port number. Today a name like "COM5" always becomes /dev/ttyS4, which is the built-in serial port. The adapter's real device, often a /dev/serial/by-id/ path, is never used. The program's settings file (Trendal.ini) should be able to name each port's device in a [ComPorts] section with COMn= keys. Opening "COM5" through the device library should then open that device. A port with no entry should still fall back to the built-in serial port.

Right now the device library maps a name of the form "COMn" straight to "/dev/ttyS(n-1)". That covers a fixed serial port only. A USB adapter shows up under a different node, or under a stable by-id link, and a port number cannot reach it. The receiver startup and the housekeeping reopen path both build "COMn" from the GPS port number and hand it on. So the lookup has to sit in the shared mapping rule, where the library and the application both use it, and not in each caller. The rule is to read the settings file found through $TERVIO_HOME (or the program's folder, else /etc/tervio), take [ComPorts] COMn= if it is present, and otherwise use /dev/ttyS(n-1).

There are a few edge cases. If the entry is a symlink, opening must follow it. The file name the library reports for the open handle should then be the device behind the link, not the link path. If a port's key names a device that does not exist, the open fails and gives 0. The settings file uses CRLF line endings, and values must come through without a trailing carriage return. A port with no key keeps the old fallback.

This test pins that down. It makes a temporary home holding a by-id-style link to a pseudo-terminal. It writes [ComPorts] with COM5 pointing at the link and COM6 pointing at a missing device, then points TERVIO_HOME at that home. COM6 must give 0. COM5 must open, report the pty's path from GNSS_GetOpenDeviceFileName, and deliver a GGA sentence to the callback. The environment variable and the folder are cleaned up before the open results are checked.